The tray gives no way to quit the program, and on desktops whose tray opens a menu on any click the window can't be reached at all. The tray should offer a menu that opens or closes the window, connects or disconnects the tunnel according to its state, and quits. In window mode, Ctrl+Q should quit. The single-instance guard also needs to be sturdier. A file left behind by a crashed run must not stop the next launch from listening. Connections that send nothing or send junk must not tie it up. Its socket must live only in a folder private to the user.

Today the tray shell only toggles the popup from the icon. `QApplication::setQuitOnLastWindowClosed(false)` keeps the program alive after the popup closes, and nothing in the interface lets the user end it. `SingleInstance` is built from `SingleInstance::defaultName()`, a bare name, and the test builds its own name from a UUID. Where that name ends up on disk is left to the socket layer. `claim()` either takes the name or signals the running copy, which emits `raiseRequested`.

The menu has to do the work the icon click does, because some trays open the menu on any click. So its first item is the window item, and its text flips between `tray.open` and `tray.close` to match `popOver().isShown()` and `tray->isActive()`. Quit should not call `QCoreApplication::quit` from inside the action handler. I'd rather have `AppDelegate` emit `quitRequested` and connect that to quit with `Qt::QueuedConnection` in the app's `run`. The test can then count the signal with a `QSignalSpy`, and the quit runs after the action returns. The same signal serves Ctrl+Q in window mode. In that mode there is no tray menu at all, so `trayMenu()` returns null.

The connection item mirrors the power button. Disconnected shows `tray.connect`, and Connecting or Connected shows `tray.disconnect`. Disconnecting shows `tray.connect` but disabled, so nothing starts while the tunnel goes down. When an app update is required, a tunnel that is up can still be stopped, but a disconnected one can't be started. Once the update is cleared and the status returns to Disconnected, the item must come back to `tray.connect` and be enabled. A signed-out user pressing connect should get what the power button does: the profile tab is selected and the window opens to show it.

For the single instance I'll switch from a name to a full path, exposed as `defaultPath()`. The program then picks the folder, and tests can point the guard at their own temporary directory. The folder is `$XDG_RUNTIME_DIR` when that folder is private. Otherwise it is a 0700 folder of ours under the cache location. A folder that others can enter is rejected, and so is a symlink even when it points at a private folder. Before listening, whatever sits at the path has to go if nobody answers there. That covers a plain file and a bound socket file left by a program that crashed. A live owner must still win, so a second `claim()` on the same path keeps failing.

The listener has to cope with bad peers. A peer that connects and says nothing is dropped after about a second. Peers beyond `maxPeers` are closed at once. A line that isn't exactly the raise message closes that peer without emitting `raiseRequested`. After all of that, a real second launch must still get through.

The tests should pin down each of these paths. For the menu: item order, the window item's text in both states, and one quit emission. For the connection item, a data table covering every status without an update required, and Connected and Disconnected with one. The signed-out connect should land on the profile tab with the window shown, and Ctrl+Q on the active view should emit quit once. For the single instance: both kinds of stale file replaced, the cap and the timeout both ending silent sockets, junk input not raising, and a raise still arriving afterwards. The folder choice is tested through environment variables, restoring `XDG_RUNTIME_DIR` afterwards. Besides the app's `run` wiring, the `tray.*` localization keys and the tray fake's menu still need a check.